Two of the monitor's start-screen files each keep their own private copy of the same helper. It turns a setting code into a fixed label, such as "KP-1" or "30 Hz", and returns an empty string when the code is out of range. The copies are word-for-word the same. If one gets fixed or changed, the other can silently drift from it. The code-to-label lookup should exist once, in the shared start-step support that both screens already build on. Every label text and the empty result for a bad code must stay the same.

In this file, a private `listText` takes an initializer list of Latin-1 C strings and a code. It returns an empty QString when the code is below zero or at or past the list's size, and otherwise returns the entry at that index. Every label function here depends on it: `dotText`, `levelText`, `inputText`, `addSubText`, `outputText`, `speedText`, `tachoOutputText` and `averagingText`. The timer/counter file has the same function with an identical body, and its range, speed, averaging and output-name functions use it. That file is also growing a table of start rows built on the start-step header, so moving the helper there puts it next to the step machinery that turns codes into text.

I'll declare `fListText` in the start-step header and define it in its source file with exactly the old body. The header then needs `<initializer_list>`. Both screen files switch to it, include the header, and drop their own `<initializer_list>` include, since they no longer name that type directly. The call sites change only in name. The lists, the order of entries, and the `modeCode / 2` argument in the range text all stay as they are.

I prefer this to leaving two copies, or to putting a shared copy in the generic strings header. The helper returns UI labels for step rows, and the start-step header already holds helpers like `fCodeText`. Edge cases to keep: negative codes, and codes equal to the list size, must still give an empty string. `speedText` still picks between two lists on the tachometer flag. A test should check a few codes at index 0, at the last index, at the size, and at -1 for one list in each file. It should confirm identical output, especially the empty-string results that callers such as `namedOutput` depend on.